The command-line print can only use the thirteen built-in label formats, chosen by number. Formats the user defines in the program are unreachable from it. A partly used sheet cannot be continued at a given label. The printer calibration offsets cannot be applied, a test sheet cannot be printed, and a barcode too wide for its label cannot be shrunk. Barcode problems also pass silently. The command line should do what the print tab does. `--format` should also accept a custom format's name, and there should be `--start`, `--offset-x`, `--offset-y`, `--test-sheet` and `--fit`, with problems reported as warnings.

Today `runPrint` reads `--format` as an integer and rejects anything outside 1 to `LabelFormats::Count`. Without the option it calls `defaultFormatEntry`. That helper builds a throwaway `LabelFormats` under the language table, takes `SelectedLabelFormat()`, and discards the list. The list does now carry the user's own formats after the built-in ones, through `CustomFormat`, `SlotCount` and `EntryNamed`. Because the command throws that list away, it cannot resolve a custom name, a custom sheet, or the slot count of the chosen format.

So I turn the helper into `buildFormats`, which fills a list owned by `runPrint` and keeps it for the whole command. `--format` then goes through `EntryNamed`. That function treats a number as a built-in entry in range, and otherwise matches a custom name case-insensitively. A negative result becomes a usage error that names the missing format. If the resolved entry is custom, its `SheetFormat` is copied into `settings.customFormat` so the job prints that sheet. When the custom file cannot be read, `customFormatsError()` is reported as a warning and the built-in formats still work. The formats listing command does the same.

`--start` has to be checked after the format is known. The upper bound is `SlotCount` of the resolved entry, so the message quotes that number. The offsets are validated by `Calibration::inRange` and stored via `Calibration::normalised`, so the command and the calibration share one rule rather than a second copy of the limits. If only one offset is given, the other defaults to "0". The bad-offset message says -20 to 20 mm. I should confirm those figures match the calibration's actual limits. `--fit` sets `shrinkToFit`. `--test-sheet` sends the same settings and destination to `runTestSheet` instead of `run`.

The pipeline can now report findings before printing: characters lost in Code 128, or a symbol wider than its label. The print tab can ask the user about these. The command line cannot ask, so the check handler writes one warning line per finding, with the record number, the barcode decoded from CP1252, and the widths to one decimal. It then returns true so the job still prints. Refusing would make scripted runs brittle over something the user may accept.

Opening the table now goes through the shared `OpenTable`, which prefixes the engine's reason with the not-opened text. The now-outdated comment about the engine's own reason gets shortened. The command registrations leave this file. The option list has grown, and usage and summary text are now derived centrally from the synopsis, so the registrations probably move to one shared place declared in the label commands header. That is why the anonymous namespace has to close after the helpers, giving `runPrint` and `runPrinters` external linkage. I still need to check that the new registration lists every new option in the print synopsis.

Tests should pin down several things:
- `--format` by a custom name, in any case, selects that sheet.
- An unknown name and a number outside 1 to 13 both give usage errors.
- `--start` beyond the format's slot count is refused, for both a built-in and a custom format.
- Offsets outside the range are refused, and a single offset works on its own.
- `--test-sheet` produces a PDF.
- A too-wide barcode yields a warning line and still prints.
- A broken formats file warns without stopping the job.